The documentation for ImageLibrary::load_file and the ImageFormat codes says that only Unknown makes the library detect the format from the file's contents. That implies other codes drive decoding. Loading actually detects every format from the contents, so the comments should say so. That way callers stop relying on the format argument for decoding.

Today the comment on load_file says Unknown detects the format from the contents. The header comment for ImageFormat also says Unknown asks the library to tell the format from the contents. A reader would conclude that passing Bmp, Png and the rest forces that decoder. The loader tells every format from the contents whatever the name or code says. So the comments mislead, and callers might think a wrong extension-derived code breaks a load. I am fixing the documentation rather than the behaviour. Content sniffing is the more robust choice, and the program already passes format_for_extension's result. The argument stays as a record of what the name claimed. Unknown, or a code the contents contradict, loads the same picture. The failure wording stays: a failed load still leaves the object empty.

The ImageFormat header also needs new wording. Each code names a format the program writes, formats.h pairs each code with its descriptor, and Unknown names none and is never saved. Loading needs no code at all. A code outside the enum is possible too. A title test should pin that such a value produces no format label: only the sizes and percentage appear, as with a code that names nothing.